On the construction card (TFKonstrukce), manufacturer, supplier, owner, operation, both locations and maintenance are free-text fields. Users retype values already kept in the equipment code lists, and new values are never added to those lists. The four operated-crane fields also give no choice, though the company's cranes are already on record. These fields should offer choices from the matching code lists, with a typed new value learnt into the list. The crane fields should offer the company's numbered cranes in numeric order. Existing stored values must stay shown, and saving must store what was chosen.

The construction card builds its identification and placement fields as plain line edits, so its tests read them with qobject_cast to QLineEdit. The fall-protection card already offers its manufacturer, locations and maintenance from the code lists and learns a newly typed manufacturer. The construction card should behave the same way, and the tests here must describe that before the card changes. In the field table, Vyrobce, Dodavatel, Provozovatel, Provoz, Umisteni1, Umisteni2 and Udrzba now carry a tag, which probably selects the code list each one draws on. There is also a craneChoices helper that collects the numbered cranes.

The existing test that reopens a saved card casts Umisteni2 to a QLineEdit and reads its text. Once that field is a combo box, the cast returns null and the test dereferences it. I don't want to switch every read to QComboBox by hand, because Dat_prev stays a line edit. So I'll add a small static helper, shown, that returns the text of a line edit or the current text of a combo. If the widget is missing or of another kind, it returns a readable "<field chybí>" marker, so a failing comparison names the field instead of crashing. Only the Umisteni2 check uses it for now. The Dat_prev check keeps its direct cast.

The new pickLists test first seeds the data. It adds a type 'B' entry "Jeřáby Brno" and a type '1' entry "Hala B" to extend_b. It adds cranes for company 1 with Evid_C '12' and '9', and one for company 2 with '13'. It then asserts that Vyrobce, Umisteni1, Udrzba and J1 are all combo boxes. Vyrobce must contain "Jeřáby Brno" but not "Hala B", which shows each field reads only its own list type. Umisteni1 must contain "Hala B" and still show "Hala A", the value prepareExisting presumably stores, so filling the list does not overwrite the record's current value.

For the cranes, I'll compare the whole item list of J1, not just look for one entry. It must be exactly an empty first item, then "9", then "12". The empty item lets a crane be cleared. The order has to be numeric, since plain string order would put "12" first. Company 2's "13" must be absent. Any non-numeric registration such as "MJ-01" must be dropped, because the construction stores the crane as a small whole number. That value probably comes from the existing fixture. craneChoices also normalizes the numbers and removes duplicates. The test doesn't exercise its upper bound, and I won't claim it does.

For learning a new value, the test focuses Udrzba, types "Dílna 9" and presses Return, the same gesture the fall-protection test uses. Then it sets J1 to "12" and presses OK. After that, result() must be 1. extend_b must hold exactly one type 'A' row with that name. ok_basic row 1 must store "Dílna 9" in Udrzba and 12 as an integer in J1. Checking the count of exactly one also guards against the value being learnt twice, once on Return and again on save.

The card itself still needs combo widgets wired to the tagged code lists. It needs the learning on Return, and the crane combos filled from craneChoices for the card's company. Whatever the card adds to its button row, such as the print button behind TZ_HAVE_FALLPROTECTION_PRINT, is separate from these tests. I'll check that prepareExisting really leaves "Hala A" in Umisteni1 and an "MJ-01" crane for company 1. Otherwise those assertions would pass for the wrong reason.